Walking the lines of a database or message-file entry currently copies every line into the mailbox's shared line buffer before the visitor sees any of them. That costs a full copy of each message on every walk, such as a search across many entries. It also overwrites whatever lines were loaded there before. Visiting should hand each line to the visitor straight from the message text, without filling or touching the shared buffer. The lines the visitor receives must be the same as before, including the cut at a zero byte in database text.

Today VisitEntryLines handles mailbox entries on their own path. For every other kind it calls LoadEntryLines, which splits the whole text into FLines, and then loops over FLines until the visitor returns false. LoadEntryLines builds that text in two places. The database case checks FReader, fetches GetMessageText, and cuts it at the first zero byte with strlen. The message-file case reads the file, through MaildirFileNow when MaildirFlags is set. TEntryTextPieces::Visit repeats the same file read for message files. So visiting costs a copy of every line, and as a side effect it replaces FLines, which other callers probably expect to still hold what they last loaded.

I will pull the "whole stored text" step into one private member, StoredText, and declare it in the header. It reads the file for message files and does the reader check and zero-byte cut for database rows. It returns an empty string for a database row with no reader and for any other kind. LoadEntryLines then shares one branch for both kinds, and the empty result keeps the rule that no earlier message's lines stand in. TEntryTextPieces uses StoredText for message files. VisitEntryLines runs ForEachLine over the text and hands string_views straight to the visitor.

ForEachLine has no way to stop early, so I keep a flag and stop calling the visitor once it returns false. The rest of the text is still scanned, which I accept. I still need to check that ForEachLine splits lines exactly as SplitTextLines does, for CRLF and a final line with no newline. A test should pin down that visited lines match the loaded lines for both kinds, that FLines is unchanged after a visit, that text stops at an embedded zero byte, and that visiting stops after the visitor returns false.